The command-line tool can play a match between two fixed levels from the standard start, but nothing exercises every level against every other from varied positions while checking that each move the engine makes is legal and sane. Regressions such as illegal moves or crashes in rarely reached positions go unnoticed until a user hits them. I want a command, `soak`, that plays a given number of games between a range of levels, starting from random positions and reproducible with a seed. It should check every move, cap game length and per-move time, and print only the failures.

Today the driver has commands for forbidden-cell listing, single-position thinking, paired matches, and compiling tables, books and openings. Match plays two chosen levels in game pairs and reports results; it doesn't randomise starting positions or validate each move, so it is a poor stress tool. The command table kCommands maps each name to a usage string, a one-line description and a handler, and the usage strings sit together near kMatchUsage.

I'll add a Soak handler in the same style as Match: parse options with Parse, read games (default 0, so it must be given), seed (default 1), time in seconds (default 2) and max-moves (default 400). Levels come as "LO-HI" with default "1-12"; if sscanf doesn't find both numbers I treat the string as a single level via atoi, so "5" means 5-5. Validation rejects a parse failure, games below 1, negative seed, seconds or max-moves below 1, lo below 1, hi above 12, or lo greater than hi, and prints kSoakUsage. A garbage levels string makes atoi return 0, which the lo check catches.

The actual game loop belongs in kelvor_cli next to WriteOpenings, so I forward-declare kelvor_cli::Soak with games, an unsigned seed, the level bounds, seconds, max moves and the data folder from DataFolder. Around the call I install SilentBoxes through platform::SetMessageBoxes and reset to nullptr afterwards, so an engine message box during an unattended run doesn't block; the return code from the soak passes straight through. The namespace closing brace gets a comment now that the block grows. The description in kCommands says it plays between the levels from random positions, checks every move and prints failures. The implementation in the other file still needs writing and a look to make sure it honours the seed deterministically.

A test should pin the argument handling: missing --games, "--levels 0-3", "--levels 5-13", "--levels 7-3" and "--time 0" all return usage, while "--levels 4" accepts a single level; a small run with a fixed seed should be repeatable.